Some engines store booleans, lists or records as numbers or text. A built-in function such as ToJsonString therefore needs different SQL depending on what kind of value its first argument is. Today a call is translated the same way whatever that argument holds, so these engines give wrong results. Calls should pick the SQL that fits the first argument's kind. A template that names no placeholders should still reject extra arguments.

Right now convert_call looks up a template by name and argument count only. It takes the row made for that arity, else the name's own row. The first argument's type never comes into it. So an engine that keeps a boolean as an integer, or a list or record as text, cannot give ToJsonString of a boolean its own SQL. I'll work out the first argument's kind from value_type: "bool", "list", "record", or empty. I'll pass that kind to function_template, which checks a "name@kind" row before the arity rows. Keying a row by kind keeps the present arity scheme untouched. Rows with '@' must not become names of their own in build_basis, as rows with '/' already do not.

While I'm here, the check for extra arguments only fires when the template names positional placeholders. A template with no "%s" at all, such as a kind row that spells out its arguments, should also take exactly the count it needs. Tests should cover a boolean first argument picking the @bool row, and a call with no arguments leaving the kind empty. They should also cover an error on too many arguments to a template with no "%s", and a function with no @kind row still falling back to the arity row.